Building the stitching engine is slow. The canvas and its mask cover many frames. Today both are allocated and fully painted with the background pattern right away, on whichever thread constructs the engine. That thread is usually the application's, so it stalls, and nothing can stop the wait.

Making the canvas should happen once stitching starts, on the engine's own worker thread. It should be stoppable partway, with nothing left behind when it is stopped. Until the canvas exists, reads should simply fail. The grey-and-white background pattern must look exactly as it does now, at any canvas height.

Right now the CLxBlend constructor does all the work. It zeroes the mask, creates the canvas, paints the pattern with fillPattern and starts the blending thread. On an exception it records the failure in m_startError, and CLxProcessor's constructor reports it at once. The allocation itself costs little. The time goes into writing every page: cv::Mat::zeros for the mask and the setTo calls in fillPattern for the canvas. All of it runs on the thread that builds the processor.

I will empty the constructor and move the work into a start method called by the processor's worker thread. Deferring allocation to the first blend would not work, because the blending thread already runs by then and readers would see the canvas appear mid-stream. A separate thread just for allocation would add a thread to coordinate. The worker already exists and already owns the coordinate fields, so it is the natural owner of this step.

To make a stop effective, start fills the mask and canvas in bands of rows and checks a carryOn flag between bands. The processor passes its m_running. If the flag goes false, start returns false and keeps nothing. m_startError stays unset, so a later start can still succeed. A second start while the canvas is running just returns true.

The finished mats are built in locals and published under m_mutex, because getData, getRoiImg and canvasInfo read them from other threads. The exception path also releases them under the lock. m_startError becomes atomic, since the worker writes it and startProcess reads it from the caller's thread. Before the canvas exists the readers must fail and canvasInfo must give a null pointer. I believe they handle an empty canvas already, but that needs a look. waitIdle returns at once while m_running is false.

fillPattern has to take a row range. The squares are counted from the bottom-left corner, so band edges counted from the top do not line up with square edges unless the height is a multiple of 64. Each band must therefore clip every square to the requested range and skip squares that do not fall in it. Taken together, the bands then paint the same picture as one whole-canvas fill.

The processor changes with it. Its constructor no longer reports anything. startProcess joins any finished worker first and then refuses to start if startError is set. The worker's first step builds the canvas. On success it marks the canvas as made and sends eStitchStarted. On failure it reports the error, but only when it was not stopped. While the canvas is being made, pushBack keeps only the newest frame in the queue so the caller cannot pile up buffers.

Tests that use a canvas must now call start first. A new test should cover two heights, 480 and the non-multiple 451. It should check that reads fail before start, and that a start with the flag already off returns false, leaves no error and leaves nothing readable. After a real start, the canvas must match the bottom-anchored pattern pixel for pixel.